Importing a catalogue file, whether CSV or the document format, accepts two rows that the weighing station stores as the same EAN, for example because they differ only in leading zeros. The station then keeps one bottle with two weights, and every weighing uses the first. The import should refuse such a file and name both rows.

Today `read` strips the byte order mark, picks `readDocument` or `readCsv` from the first non-blank character, and on failure clears `bottles` and reports `reason`. Nothing checks whether two parsed rows collide once the station normalises their EANs. Each row parses fine on its own, so neither parser notices. Comparing the EANs as plain strings in either parser would miss "08594000000111" against "8594000000111". The check therefore has to run after a successful parse and apply the station's own idea of sameness. I ask `Database::sameStationEans` for that, so import and the catalogue's add-item check, which now rejects a leading-zero duplicate with "Item already exists", share one rule.

To do this, `ok` stops being const. If the call returns any groups, I set `reason` to "rows the station would hold as one EAN: " followed by the groups joined with "; ", and set `ok` to false. The existing failure path then clears `bottles` and fills `error`. A test should feed CSV and document input with leading-zero twins, expect an empty list and both rows named in the message, and check that a file with distinct EANs still loads.